The project has two separate owning COM-pointer helpers that do the same job. One is ComRef, used by the direct code and the fakes. The other is ComPtr in the reliability support folder. This duplication lets the two drift apart. Code that uses DAO should rely on a single shared helper in the platform OLE layer, usable outside the reliability namespace.

This file reads DAO's Errors collection through ComRef, which comes from direct/ComRef.h. It holds dao::Errors and then the last dao::Error, and uses Out() to fill them from get_Errors and get_Item. The reliability code has its own ComPtr inside namespace reliability, with the same shape: Adopt, Out and get. I want one type. I'll move ComPtr into platform/ole, take it out of the reliability namespace so everything can name it as ComPtr, and give it a header comment that explains Adopt and Out. Keeping ComRef instead would put a "direct" header underneath platform code, so ComPtr in platform is the better home.

In this file the change only swaps the include and the two declarations. It relies on Out() and operator-> behaving the same as they did in ComRef, and I should check that before switching. Callers also need updating: GlobalEngine, the fake world's MakeFakeEngine, the tests, and the reliability includes. Once nothing uses direct/ComRef.h it can probably go. The tests should keep showing that gLiveFakeObjects drops to 0 after DescribeDaoFailure runs, which proves every reference is still released.